The download list in the main window is not a real on-screen control today. Its rows live in a bare tree model that nobody paints, so the panel shows only its background. The list should be a proper visible, sortable report of downloads. It should have columns whose widths, visibility and sort order are kept in the settings, and grid lines. Each row should show its file-type icon and, optionally, progress bars. The usual keys should work (Delete, Enter, F3), along with double-click and the list's popup menu.

Right now the main form holds `listModel_`, a `TBaseVirtualTree` owned by a unique_ptr, and `VDT_Downloads` is just a borrowed pointer to it. The download list and focus-changed handling work against that model, but nothing draws it, nothing puts it in `Panel_List`, and the colour settings tint the panel instead. The header has no columns, no sort state is restored, and only `ExeIconImageList` exists for icons.

I plan to make `VDT_Downloads` a `TVirtualDrawTree` that the form owns as a component and parents to `Panel_List`, and to drop `listModel_`. I am choosing a draw tree over a string tree because the status cell needs custom bars. That means the form supplies `VDT_DownloadsDrawNode` and `VDT_DownloadsGetNodeWidth`, and a global `DrawProgressBars` setting decides whether bars are painted. Icons come from the shell's shared small system image list, kept in `SystemImageList`; `GetImages` must mark it shared so it is never destroyed. Column handling goes in its own source file. `LoadListConfiguration` reads widths, visibility, sort column and direction. `SaveVDTConfiguration` writes them back along with positions. `BuildColumnsMenu` fills View > Columns, and `DrawGridLines` toggles the grid. `ListConfigurationLoading` stops handlers from reacting while columns are set up, and `RebuildColumnsMenu` marks the menu as stale.

Edge cases: a header may hold fewer columns than `DownloadListColumns`, so the loader adds columns and the saver clamps its loop. The key handler clicks Delete or View as Text only when those items are enabled. Tests need adjusting: the list probably selects its first row when filled, so the delete test must clear the selection first. The drawing test should load the colour settings before painting, since the tree's colour now comes from them.